Every import from an IMAP mailbox fetches the whole mailbox again, even when the ledger already holds most of those mails. The ledger should record, for each mailbox, how far the last import got and whether the server's UID numbering is still the same. The next run could then fetch only newer mail, and this should work on both SQLite and PostgreSQL ledgers.

Today this file builds the SQL the ledgers need for each SqlDialect: the registrations table, the insert, and so on. It has nothing that stores per-mailbox progress. I need three more statements: a create for an imap_state table, a select of one mailbox's row, and an upsert. The table is keyed by mailbox and holds uid_validity and last_uid. Both values are unsigned 32-bit numbers on the IMAP side, so a plain 32-bit integer column on Postgres would overflow in the upper half of the range. I use BIGINT there, and INTEGER on SQLite, which stores 64 bits. I add STRICT on SQLite, the same as the registrations table, and IF NOT EXISTS so the Check paths can run the create on every open against older ledgers. Placeholders follow each engine, ?1 versus $1.

For the write I use a single INSERT ... ON CONFLICT (mailbox) DO UPDATE ... excluded, rather than a select followed by an update or insert. Both SQLite and PostgreSQL accept that syntax, and it needs one round trip. The Postgres ledger also has to leave pipeline mode before it runs its own statement. A test should check a round trip for a UID above 2^31, check that a second write replaces the first row, and check that a missing mailbox reads back as no state.